Adding many new files to the node table spends time making a 32-digit hexadecimal text for every random sort key. The store then turns each of those texts straight back into numbers. The random key should go into the store as its numbers, so bulk appends stop building and parsing text nobody reads.

Right now the sorting stage calls `randomKey()`, which produces 32 upper-case hex digits, and puts the result in `NewNodeRow::random`. `StoreContext::appendNewNodes` records the row count, calls `appendNodeRows`, and then calls `keepRandomKeysAsNumbers(first)` to parse those texts back into numbers. Each row given a random key therefore pays for formatting text and then parsing it again. My plan is to give `NewNodeRow` an optional `randomNumbers` field that holds the key's high and low 64-bit halves, leaving `random` null when it is set. The generator gets split into `randomKeyNumbers()`, and the text version is built on top of it.

`appendNodeRows` then has to accept either form. The random column must start when any row gives text or numbers. Keys that come in as text and are 32 upper-case hex digits still have to be kept as numbers there. That lets the separate `keepRandomKeysAsNumbers` call be dropped from `appendNewNodes`.

I am also folding the repeated `any_of` scans into a single pass that records which values are given. Tests should check three things. A row carrying only numbers must read back as the same 32-digit text that `randomKey` would give. Rows mixing text and numbers must both come out as numbers. A batch where only some rows have numbers must still materialize the column.